Map placements of the map-effect class (smoke emitters, candle flames, fireflies) and of the placed-sound class currently produce nothing in the world. Only the random map effect works, by re-spawning one of three kinds. Breaking a crate drops its item roll but throws no debris. The map should come alive as expected: each such placement should start its effect at the placement's position, and a broken crate should scatter dust and splinters. None of these should create an object. The tests need coverage of all of this, plus a teardown order that leaves nothing behind on a dead guest heap.

Right now SpawnMapEffect only handles b2 == 2. It picks one of the three random effect kinds with Host_Rand() % 3, guards against picking itself through g_picking, and spawns the pick. Every other b2 falls through silently. In Objects_Spawn, class 9 returns 0 straight away. Crate_Strike rolls the item drop and sets kBroken, and that is all it does. So smoke, flames, fireflies, placed sounds and crate debris never reach the effects manager, even though the effect spawners exist to receive them.

The fix is to route each case to its spawner. Class 8 by b2 goes like this: 0 gives a smoke emitter with the kind's item as the smoke type, 1 a candle flame, 3 a firefly, and anything other than 2 stays a no-op. Class 9 becomes a placed sound that takes item, b2 and b0. The position in all of these is matrix + 0x30, the translation row of the matrix. Crate_Strike adds crate debris at the object's position, with a radius taken from the length of the shape's first three floats and the kB2 word. I keep the random-pick branch as it is, inside the switch, so the self-pick guard still holds. None of these paths creates an object, so Objects_Spawn keeps returning 0 for classes 8 and 9.

In the test fixture, ObjectKinds_Forget and Objects_ForgetShapes are two separate calls made after GuestMemoryTest::SetUp. That runs the forget against the fresh heap rather than the one the kept copies and shapes were allocated in. Shapes are made per kind, so it is cleaner for ObjectKinds_Forget to call Objects_ForgetShapes itself. The fixtures then call only ObjectKinds_Forget, and they call it before the base SetUp while the old heap still stands. The same reordering applies to the kinds test fixture. The header comment should say this: the kept copies and the shapes are included, and it should be called while the heap that holds them exists.

For the new test I need a real effects manager in guest memory. That means allocating kManagerSize bytes, zeroing them, initialising the live and second lists, and storing the address at kManagerWord. A small lambda then collects the vtable of every live effect. The kinds to cover are smoke (item 1), flame, firefly, one with b2 7 (which should do nothing), a class-9 bell, and a class-0 crate.

The test pins down several things. Spawning kinds 0 through 4 returns 0 each time, and the object list stays empty. The live list holds exactly smoke, candle flame, firefly and placed sound, in that order, so the b2 7 placement added nothing. The smoke effect sits at z 6.0 (offset 0x18) and carries type 1 (offset 0x20). Striking the crate through objslot::kStrike returns 1, and the live list grows to 24 entries, with ten dust and ten splinter vtables among them.

Still to check: whether the debris spawner reads the crate's shape safely when kShape is set. The test asserts 24 in total but only counts the dust and splinters.